When the check command reports an item whose calculation fails, the error line can repeat the same message several times, joined by "　／　". Each distinct message should appear only once, and the existing test should still accept a correct line.

For a failed item, `Lines` collects every entry in `c.messages`, flattens and simplifies each one, and joins them with "　／　" after "演算できませんでした：". It never removes duplicates, so a message raised more than once shows up more than once on the line. I plan to call `removeDuplicates()` on the list before joining. It keeps the first occurrence of each message and preserves the order. The empty case still falls back to "入力を確かめて下さい".

The check-command test for "長さなし" expects "問題点を訂正" right after the colon. That pins which message comes first, not what the line must contain. With the cause texts also changing, for example the disposal rule getting its own cause, I would rather not depend on that order. Matching the whole line exactly would be just as brittle. Instead the test should check two things: the line starts with the fixed "長さなし\tエラー\t演算\t演算できませんでした：" prefix, and it ends with "問題点を訂正して再度実行して下さい". The test should keep printing the actual line when the ending check fails.